Running the recording of world steps, the steps of a pendulum swing, or any step run without naming a pace quietly runs every step in turn on the calling thread. Nothing at the call site shows that choice, and a caller who meant another pace gets no warning. The pendulum fall also has an all-in-one entry point that runs the swing with that implied pace. Every caller should say how its steps are paced, so the threading of a run is a visible decision. The existing tests of frame recording must keep checking the same behaviour under an explicit in-turn pace.

Today `record_steps(w, n, dt, step, pace)` takes its pace as a defaulted template parameter, `Pace = InTurn` with `pace = {}`. The same holds for `PendulumSwing::run`. Every test in this file calls `record_steps` with four arguments, so each one relies on that default. `World::simulate_pendulum_fall` relies on it too, through `run(*this)`. The library picks a threading policy on the caller's behalf, and no call site shows it.

I want the pace to be a required argument everywhere. So I drop the defaults from `record_steps` and `PendulumSwing::run`. `simulate_pendulum_fall` exists only to start the swing and run it with the implied pace, so I remove it and point callers at `start_pendulum_fall`. The doc comment that described the simulate function moves onto `start_pendulum_fall`, which now says it leaves the swing for the caller to run and pace.

I could keep the default and just document it, but then the silent choice remains, which is the thing I want gone. I could also have the tests pass the library's own `InTurn`. I would rather give the tests their own in-turn pace, `test::InTurn` in an `in_turn.hpp` beside the other test support. The tests then state their pace without leaning on a production default. Whether the library `InTurn` is still needed elsewhere is something I still need to check across the project.

In this file, once the default goes, every `record_steps` call stops compiling. Each call gets `test::InTurn{}` as its last argument, and the file includes `in_turn.hpp`. That covers the empty-world JSON test, the frame-per-step test, the zero-step test, and the total-time test. It also covers the memory-limit refusal, the out-of-range dt refusal, and the refused-step test. The pendulum tests need a small local `fall` helper that starts the swing and runs it with `test::InTurn{}`, replacing their calls to `simulate_pendulum_fall`. The `run_steps` test passes `test::InTurn{}` in the branch that used to take the default.

The edge cases should behave exactly as before, because the pace only decides how the steps already allowed are run. With `n` of 0, the step lambda that fails on call must never run. The world's clock stays at 0 and there are no frames. A dt of 0, 2 or NaN must still be refused before the frame count is looked at, including when `n` is the `uint64_t` maximum. That holds because `step_dt` is checked before `reserve_frames` and before the pace is ever touched. A count of four times the memory limit, or the maximum, must still be refused before any step. A step refused at the third call must end the run with that refusal and leave three steps taken.

The tests should keep checking what they checked before, now with the pace stated. They cover the exact JSON of an empty world over two steps, and that each frame holds the world after its step. They check that the total time is the count times dt and not the clock, reaching 8000 ms after starting at 7 s. They check the memory-limit message, that "dt must be between 0.000001 and 1 s" is refused before any step, and that a refused step ends the run early. No expected value should move. If one does, the explicit pace is doing something different from the old default, and that would be a regression.